Image search sources garble keywords that contain characters beyond the 16-bit range, such as emoji. Searching Openverse, Pexels, Pixabay or Wikimedia Commons for an emoji keyword should send that character as its single UTF-8 percent-encoded sequence, so the services receive what the user typed.

Today OpenverseSource::request builds its address by passing the keyword through UrLenc::URLEncode, which it gets from the search request header. Pexels, Pixabay (keyword and key) and Commons (search text and the iiprop list) use the same encoder. The new header comment says that encoder does not send a character beyond the 16-bit range as one UTF-8 sequence, and the original service still relies on it. So I won't change UrLenc. Instead I add a shared helper in the sources' common code. It takes the text's UTF-8 bytes, percent-encodes every byte except ASCII letters, digits and "-._~", and returns the result with upper-case hex. Each source calls it, and the search request include goes away.

Tests have to pin down the emoji case. An Openverse query of an emoji, a space and "~cat." should give %F0%9F%98%80%20~cat. with "~" and "." left unescaped. The existing Pixabay key row, where "abc 123&q=x" becomes abc%20123%26q%3Dx, has to keep passing.